When a new SMS arrives while a full read is going through a memory, the read can stop early and leave the last message unread. The arriving message can fill a gap ahead of the read position and count against the used count. A full read should pick up every message in the memory, including ones that arrive mid-pass.

Right now a full read first selects the SIM memory, then the phone memory, with SendAtCpms, and each pass records the used count from the storage answer. NextPosition ends the pass once ReadCount reaches ReadUsed or the position passes ReadLimit. If a new-message notice comes in for the memory being read after its selection, the storage answer may not have counted it. When that message lands in a gap ahead, the pass stops one short and the last real message is never read. To fix this, SmsState has to remember which memory the pass has selected and how many notices for that memory have come in since. The pass then expects the used count plus those notices, and ReadLimit still caps it at the capacity.

The simplest option would be to always read up to capacity, but that makes an undisturbed pass slower, so I only read further after a notice. Selecting a memory resets the notice count, and both the end of the phone memory's pass and StopSmsRead clear the memory. A notice for the other memory must not count. Progress should be computed against the new expected total, clamped so it never goes over 100%. The notice handler still has to be wired to call into this. A test should start a SIM pass, send a notice for SIM in the middle, and check that the pass reads past the used count and finds the message. It should also check that a notice for the phone memory during the SIM pass leaves the stopping point unchanged.